The vector executor keeps its state in process-wide globals: the record the long-vector warning was last printed for, the queue-crowding count, the corner-chaining switch, plus the tick handlers that act on them. Only one machine can exist per process, and the replay and memoisation tooling cannot run or snapshot ticks on a separate copy without disturbing the live one. The executor's state and its tick handlers should belong to a machine instance. Each instance should behave exactly as the single global executor does today, including the once-per-record long-vector warning.

Today the header declares an extern `vector_exec_state` holding `warned_record` and `warned_alloc_tick`, and `svo_exec_reset` clears it. The tick handlers `svo_isr_acc`, `svo_isr_slew`, `svo_dcc_step` and `svo_isr_creep`, along with `svo_emit_step` and `svo_octant_move`, are free functions. Several inline helpers also read globals directly. `svo_queue_crowded` tests `m_npbdrvCnt > 100`. `svo_long_vector_warning_given` compares against `vector_exec_state`. `svo_corner_extra` and `svo_corner_due` both look at `corner_chain_enable`. Because all of this is global, the field tables that build memo keys can only read one state, and the replay code's run helpers can only write to one state.

I plan to make these members of a machine class. The tick handlers become member functions, and so do the source file's internals: `move_axes`, `take_corner`, `continue_past_corner`, `emit_step`, `print_slew_distance` and `note_long_vector_warning`. That lets them reach the warning fields, the position and the following errors through the instance. The four global-reading helpers leave this header. `svo_corner_extra` is still called from the slew tick, so it probably moves into the class with the others. The helpers that depend only on their arguments and the record stay here as free inlines: the line-tracing step, `svo_long_vector_warning_due`, `svo_dcc_dist` and `svo_ramp_doubles`. The code suggests another route: pass a state pointer through every free function. I'd rather not, because it threads a parameter through each helper, and member access does the same job with less noise. The field tables then change their get and set to take the machine. The replay run helpers become members of the replay machine.

Edge cases to keep intact. The warning is keyed on the record pointer together with `alloc_tick`, so a reused record slot still warns again. A freshly made instance must start in the state `svo_exec_reset` produced: no warned record, tick zero. `emit_step` tests `corner_chain_enable == 0 || cnrvel == 0 || majrdisth > 0` to stay on the fast path, which is the exact negation of `svo_corner_due`. Whatever corner predicate remains must keep that `<= 0` boundary.

A test should check three things. Two instances do not share the long-vector warning state. The warning fires once per record and again after that record is reallocated. Replaying a run of ticks on one instance leaves the same position, following errors and last step as ticking it through one by one.